PatchObject exposes its network state as public fields (nodes, refs, splineStart, patches, patchesValid). Any caller can write to them and break the invariants that hold the spline/patch network together. Callers should be able to read that state but not modify it casually. The conversion tests, which read this state, need to keep working once the fields are no longer public.

Today the conversion tests reach straight into PatchObject. They read object->patchesValid and object->patches.size() to check that each object ends up with its four patches, and head.nodes to gather handle values after a cancelled join. Elsewhere, tests still assign patchesValid directly or poke refs and nodes to build broken networks. Because the fields are plain public members, anything can desynchronise nodes, refs and splineStart from one another. The fix is to hide them behind read-only accessors: PatchesValid(), Patches(), Nodes(), SplineStarts(). The few places that legitimately need to mutate, such as invariant tests that corrupt a network on purpose, go through a separate access helper rather than regaining public fields. That helper is PatchNetworkAccess in patch/patch_network_access.h. This keeps the normal interface read-only while leaving one visible route for deliberate mutation.

In this conversion test file nothing writes to the fields, so only reads change. They swap to the const accessors, and the assertions stay as they are: six splines and four valid patches per object in the three-object test. In the cancel test, patches stay valid except on "head" when the search stopped, and the head's handles still compare against ComputeHandles. No new test is needed here. The existing checks already pin down behaviour and should pass unchanged. The other test files and callers across the project probably need the same migration before the fields can go private.